When the wizard opens with a names file and a form number saved in its settings, the names are not checked against that form's ID digits. Students whose IDs have a different length still load silently and are never found on a sheet. The warning should name such lines at startup, just as it does for a file loaded by hand.

Loading a names file now lists lines that would load but never be found. That includes an ID whose digit count differs from the form's D. A sheet's ID is padded to D digits, so such an ID never matches. The check depends on D being right at the moment of loading. When the wizard shows and reads NameFile and UseNames from its settings, the form from LastForm has to be applied first. Otherwise the names are checked against whatever D was before, probably a default, and the warning is wrong or missing. So at startup the saved form has to be set up before the saved names file is loaded, and not the other way round.

The test writes a settings file with LastForm=3004, a names file holding "0101" and "102", and UseNames=1. It expects exactly one warning naming line 2, saying it has 3 digits and not the form's 4. It then expects D to be 4 and one record loaded.